Several radar test fixtures each hard-code the same reference station (14.26, 50.1, with 38.5 and 60.0 NM per degree) and their own helper for building a view at a given scale. The copies can drift apart, and each fixture saves and restores only the fields it happens to touch. I want one shared definition of the reference station and of a plain view, and every test leaving the station's data exactly as it found it.

The Projection fixture copies four StationData fields (RefLon, RefLat, NmPerDegLon, NmPerDegLat) into a small private Saved struct, overwrites them with the reference values, and restores those four fields by hand in TearDown. It builds its view by default-constructing one and setting ScaleX and ScaleY to 0.01. RadarPicture, RadarDraw, RadarPicking and RadarFrame repeat the same numbers, and most of them also set Elevation to 150. RadarPicture has a helper called At and RadarDraw one called View for making a view. If someone changes the reference in one place, the other tests quietly disagree.

I'll move the station values, the kRefLon-style constants that RadarDraw still uses in LonAt and LatAt, and a single scale-to-view helper into one shared test header that every fixture includes. In Projection I'll save the whole Rdata_letiste by copy and assign it back, instead of listing fields. Then anything the shared setup writes, probably including Elevation, which this fixture never saved before, is restored as well. This relies on Rdata_letiste copying cleanly, runway and taxiway vectors included. It is worth a quick look at whether it holds anything that doesn't copy well. No new expectations are needed. The existing projection and drawing tests have to pass unchanged, which shows the shared values match the old hard-coded ones.